The command-line downloader takes every file a crawl finds. Nothing lets a user leave out tiny thumbnails, spacer images or huge files, or keep only files whose URL fits a pattern. The user must fetch everything and sort it afterwards. I want --min-width and --min-height for image pixels, --min-size and --max-size in bytes (taking k and M like --limit-rate), and --accept-regex and --reject-regex on a found file's URL. Bad values should be usage errors that name the option. Files a filter keeps out should be reported as such, not counted as saved.

Today the entry file declares every option in TCliOptions and registers them all in one parser.addOptions call. ReadCrawlOptions turns them into a CrawlOptions, and IntOption reads integer options into a std::optional. Nothing in CrawlOptions describes a file filter, so every file found is downloaded. The only option with a byte amount is --limit-rate. ParseRate parses its k or M suffix inline and rejects a value above the LimitRate range.

The new size options need the same suffix grammar, so I don't want a second copy of that parser. I'm moving the parsing into a shared ParseByteCount that takes an upper bound. ParseRate becomes a thin wrapper with the LimitRate maximum, and a new SizeOption calls it with kMaxSizeBound. The error text states the accepted form: bytes above 0 and up to 1048576M, such as 100k or 2M. It names the option from names().constLast() and echoes the rejected text, so a usage error is clear about which flag is wrong. SizeOption writes straight into FileFilter.MinSize and MaxSize and leaves them untouched when the option is absent.

Width and height are plain integers, so I reuse IntOption and then Console::CheckRange with {1, kMaxPixelBound}. A zero or negative width is therefore an error rather than a silent "no limit". After the checks, the unset case becomes 0 through value_or, which the filter probably treats as off. The regexes go through ParseUrlPattern with the flag name, only when each option is set, so a malformed pattern reports which option carried it. I'm grouping all of this in ReadFilterOptions and calling it from ReadCrawlOptions after the referer check and before --types. ReadCrawlOptions is shared by both commands, so --list and the download path read the same values.

There are two kinds of filtering, and they live in different places. The URL patterns can be applied while links are found, so they go into UrlPatterns on the crawl and are handed to TyaAnalysisInfo in ApplyCrawlOptions. Size and pixels can only be judged once bytes arrive. Width is read from the first bytes, at most 64 KB, so a narrow image is not fetched whole, and --max-size stops an unknown-size file once it passes the limit. That is why FileFilter sits apart in CrawlOptions and is copied into the download info. The list command must warn that these options do nothing there, since listing fetches nothing.

Cross-field consistency is not the parser's job. A minimum above the maximum is left to CheckFileFilter inside CheckCrawlOptions, and the header comment now mentions the filter's bounds agreeing. On the download side, a finished item with a FilteredOut reason must not count as saved. The summary subtracts the too-small and out-of-size counts from finished and from the "not downloaded" remainder, and lists them separately. The JSON line for such a file uses state "filtered", with no path, zero bytes and the error as the reason. Files that are no image are kept by the pixel filters, as the help text says.

Tests should pin down the following:
- Byte parsing: "100k" and "2M" are accepted; "0", a negative value, a value above the bound and garbage are rejected, each with the option name in the message.
- --limit-rate parses exactly as before.
- --min-width 0 is a usage error.
- An invalid --accept-regex or --reject-regex is a usage error naming that flag.
- --min-size above --max-size is a usage error.
- --list prints its warning when a size or pixel filter is set.
- The download summary and JSON lines report filtered files separately from finished ones.